The pixel-mask tests miss two cases that matter. Nothing checks a mask that has no pixels at all, one with zero width or zero height, even though such masks can be created and collision code has to cope with them. The row-offset loader check is also weak: it uses a mask only ten pixels wide, so it never crosses a word boundary, and it compares only a truncated prefix of rows. I want the randomized corpus to include pixel-less masks. I want the loader checked on a mask wider than one strip, compared in full.

Today `maskFromGrid` always goes through `spriteFromGrid`, drawing the grid into a memory sprite and calling `create_allegro_pmask` on it. That works for every size the corpus produces now, but the corpus stops at 1×1. A zero-width or zero-height grid can't go that way, because no bitmap has that size. So a pixel-less mask has to come straight from `create_pmask(grid.w, grid.h)`. `SizesAndLifetime` already expects a zero-height mask from `create_pmask` to report `h == 0` and a null `mask` pointer, so the constructor accepts these sizes. I'll guard `maskFromGrid` on `w == 0 || h == 0` and leave a short comment saying why that path exists. Then I'll add `PixelGrid(0, 40)` and `PixelGrid(40, 0)` to `makeCorpus` and note them in its header comment.

The caller-owned block in `SizesAndLifetime` has two weaknesses. The grid is 10×20 with one pixel per row at `y % 10`, so every row fits in a single 32-bit strip and no strip boundary is ever exercised. Then `pmask_load_func` is run at row offset 7 into that same 20-row mask, and only the first 13 words are compared on each side. The comparison pins down nothing about the mask's remaining rows, and the loaded region never matches the mask's shape.

I'll widen the grid to 40 and set the pixel at `(y * 7) % 40`, so the set bits land on both sides of the 32-column boundary. After `init_allegro_pmask` is checked, I'll `deinit_pmask` the structure and `init_pmask` it again at 40×13. That way `pmask_load_func` with offset 7 fills a mask exactly the size of the region it reads. The reference grid `lower` becomes 40×13, copied from rows 7..19. With no truncation, `wordsOf(local)` can be compared directly against `expectedWords(lower)`. The null-mask call to the loader and the final `deinit_pmask` stay as they are. I'm also renaming `DesignatedEdgeCases` to `EdgesAndStripBoundaries`, which describes what it covers, and putting `<utility>` after `<random>` so the includes are sorted.

The main risk is in the corpus loop. Whatever each corpus entry is put through still needs a look: `wordsOf`, `expectedWords`, the collision comparisons, and any bitmap built from a grid. Each has to tolerate a zero dimension and a null `mask` without reading anything. Anything that calls `spriteFromGrid` directly on a corpus grid would break, so those uses should go through `maskFromGrid` or be skipped for empty grids.

The tests should pin down three things. An empty mask from either axis never collides, including with itself and with full masks. It reports the requested width and height. The loader fills every row of a multi-strip mask correctly from an offset source.